When a download's data connection stalls or falls short of the size the server announced, the transfer can still end up being reported as a success. Sometimes it ends only with a generic timeout instead. Short downloads should fail with a clear reason, and a stalled transfer should get a shorter wait for the server's final reply.

In FtpOperation the constructor connects m_timer's timeout to a lambda that always fails with "No answer from the server within … s." and counts the server as gone. armTimer() always starts the timer with m_ctx.options.timeoutMs. A subclass has no way to wait for a different length of time. It also cannot react to the timeout in its own way. The transfer operation needs both. Once the data socket stalls and is aborted, it should wait only a short grace period for the final reply. If nothing comes, it should fail with the stall reason, not the generic timeout text.

I am moving the lambda's body into a protected virtual timedOut() that keeps the current behaviour, and giving armTimer an int ms parameter. The header keeps a no-argument armTimer() that forwards the configured timeout, so existing callers stay as they are. I keep qMax(1, ms) so that a zero or negative grace still arms the timer. A test should check two things. First, the default timeout message is still produced. Second, an override of timedOut together with a shorter armTimer(ms) fires after the shorter wait.